The ring-removal median widths always default to fixed values of 21 and 61 columns. Those suit long detector lines but are too wide for short ones. When a user does not give a width, it should be scaled down in proportion on lines under 1024 bins. The info file should record the width actually used, so a 64-bin run shows the scaled value.

Today ZEF_PARAMETERS fixes RING_SIZE at 21 and RING_LARGE_SIZE at 61. The Python keywords ring_size and ring_large_size document those numbers as defaults. The parameter check refuses any width below 3 or any even width. Nothing distinguishes a width the user chose from the default, so a 64-bin line gets a 61-column median. That is nearly the whole line. I make "not given" a sentinel value in both fields. The Python keywords accept None as that sentinel, and their docstring now says the widths are 21 and 61 unless given, scaled down on lines under 1024 bins. The range check in zef_check_parameters must skip the sentinel, or every default run would be refused. A sentinel fits better than changing the fixed default, because an explicit width must stay exactly what the user asked for.

The widths get resolved from the line length wherever the correction settings are built, probably in zef_correction_settings. That code still needs a look, along with where the info file is written. The test pins down that a 64-bin run with defaults records RING_LARGE_SIZE = 5 rather than 61. Scaling 61 to 64 bins has to land on an odd width of at least 3. RING_SIZE stays 11 in this test because it is given explicitly.